A window's state can be read (normal, minimised, maximised) but cannot be set from script. The project window in particular should open maximised, filling the MDI frame's client area, so its tabs and panes fit the frame at its own size and grow with it. Today there is no way to ask for this, either before the window shows or after.

Right now `Window::windowState()` reports 0, 1 or 2 from the frame widget's `isMinimized()`/`isMaximized()`, but nothing sets the state. `openAs` always calls plain `show()`, on the MDI sub-window for a sheet and on the top-level widget otherwise. A script usually wants to choose the state in its open event, and that runs before the window is shown. Calling `showMaximized()` on a widget that is not yet visible would show it early, ahead of `openAs`'s own positioning and activation. So when the frame widget is neither visible nor minimised, I only remember the request in a new `shownState_` member. `openAs` then shows in that state through a small helper that picks `showMinimized`, `showMaximized` or `show`.

Once the window is up, I apply the state directly. Normal needs `showNormal()` rather than `show()`, because `show()` would not undo a minimise or maximise. The minimised check in the guard matters because a minimised widget may count as not visible, and it must still be restorable. For a sheet, the frame widget is the sub-window, so maximising fills the MDI client area.

The header comment and member need adding. w_project then sets maximised and shrinks its design size to fit. A test should confirm that `windowState()` is 2 after opening, that the client fills the MDI viewport, and that the panes grow when the frame is enlarged.